When the film list opens, nothing tells the player which recording solves the level in the fewest moves, so they have to compare counts by eye. The shortest entry should be marked, and the running replay should remember which film it is playing.

The form test clicks the film button and captures the names in the list dialog. Today it expects plain entries such as "Original - 2 moves" and "Blue - 1 moves". It checks the replay's letters, but not which film is playing. I want the shortest entry to carry a "   (shortest)" suffix. The original counts in that comparison, and among equal lengths the first one wins. If there are no entries at all, nothing is marked. That logic belongs in the film-list helper and gets its own unit tests. The form only appends the suffix at the returned index.

The replay should also keep the name of the chosen film. Start already takes an optional name in the replay tests. I need to pass the plain entry text, without the suffix, so the test pins Replay().Name() to "Mr. Quillon - 3 moves". The list expectation now includes the mark on Blue. The rest of the existing assertions stay as they are: the letters "RRL", the running state and the button states.